The main window's state owns the serial link, dialogs, view switches and the serial-number list, but nothing drives live telemetry. No poll scheduler ticks, answers are not routed into a module table or run-state panel, the parallel settings page is not loaded from the poll record at start-up, and automatic addressing cannot run. The window needs all of this, reachable from its state, so that polling modules on the bus actually works end to end.

Right now MainWindowState holds the link stack, clock, dialogs, view state, the polling check boxes, the counters and the serial-number list. Its start-up hooks for loading poll settings and resetting the poll table probably still need a look, because nothing here does that work yet. The telemetry pieces (page model, module table, run-state model, poll scheduler, routing, parallel settings, auto addressing) exist separately, and their cross-wiring is too heavy to put inline in the state class. I'll gather it in one non-copyable TelemetryWiring object. It gets references to the link, clock, dialogs, folders, view, polling boxes, counters and serials, and it hooks itself onto the dispatcher and the inbound frame handler.

The state owns one instance and builds it in the constructor after link_ and edition_. It is declared last, so every reference it captures is already built. The constructor sets hooks.loadPollSettings and hooks.resetPollTable to forward to it. The window's precise 10 ms timer needs a single entry point, so I expose pollTick(), and accessors so the window can bind widgets to the models. A test with a simulated bus should check three things: start-up reads ParaRecord.dat, addressing ticks only the modules that answer (module 3 is silent), and a parallel poll fills the run-state panel and updates the sent and timed-out counters.